The main window's case list can currently be sorted by clicking a column header, and a chosen sort keeps reordering rows as later batches arrive. We don't want that: the list should always show cases in the order they were listed and ignore header clicks. Please remove the sorting behaviour. Updating a case or removing one must still find the right row by its id, and the list must still fill in batches from the case book as it does now.

Right now `CaseListModel` wraps each `CaseRow` in an `Entry` with an arrival counter. It keeps `sortColumn_` and `sortOrder_`, and overrides `sort()`, where a column below 0 restores arrival order. `appendRows` merges new rows into the sorted list when a sort is active, and `reorder` rebuilds persistent indexes by id so the selection stays on its case. In `TFrmMain::buildControls` the view turns all of this on with `setSortingEnabled(true)` and a sort indicator of -1. The whole arrival-tracking layer exists only to support sorting.

One option is simply to stop enabling sorting in the view and leave the model alone. That would leave `sort`, `before`, `reorder` and `compareColumn` as dead code, and the arrival bookkeeping still running on every append. Instead I am dropping all of it. `rows_` becomes a plain `std::vector<CaseRow>`, `rowAt` returns the element directly, and `appendRows` just inserts at the end between `beginInsertRows`/`endInsertRows`. With no layout changes left, Qt's own insert and remove notifications should keep the view's selection in place. `rowOfId` stays, because `updateRow` and `removeId` still work by id. The `<functional>` and `<tuple>` includes go, and the class comment and the test file's header comment need rewording.

The tests for sorting by column, for rows arriving after a sort, and for the selection surviving a sort all go away. A replacement test should pin down that rows are addressed by id rather than by position. In the sample order 5, 2, 9, 7, `updateRow` on id 9 should change the row at position 2, and `removeId(2)` should drop the right row. The case-list benchmark also loses its sort-by-date timing and its `QHeaderView` include.